Documents cannot yet be saved to or read back from a file. That should work, and every row read from a file must end up with the right validity, even when writing its End cell changes nothing.

In CB_CheckValid, when RecalcEndOf is set, the length is positive, nodeStart is nonzero, Position is filled and the table has an End connection, the code calls GetEndOf. It then computes nodeValid from the length, the filled cells, isDateOK on start and end, and nodeEndUnreachable. The comment above the condition already says this: a changed End parses the row again, and an unchanged one does not. Loading from a file is the case that depends on this most. A loaded row usually already holds the End value that GetEndOf writes, so nothing reparses it. Its validity then comes only from the nodeValid assignment that follows.

I don't want to force a reparse for unchanged writes. That would repeat work, and it could run validation twice. Instead I keep the logic as it is. I put the call in braces and add a comment at the call saying that a loaded row is validated by the code below it, so nobody later moves the nodeValid computation or makes it conditional. A test should load a document whose rows carry a consistent End and check that nodeValid is set correctly. It should also check that a row whose End actually changes is still validated.